The Win32 desktop in the launcher is wired to one window through hidden globals, and its timer code knows the launcher's own timer ids. Any id other than the automatic-start one silently runs the cursor display. The tests' fake desktop cannot say which work a timer would run. The constants that desktop.h copies from the Windows SDK are never compared with the SDK's values, so a wrong copy, for example of the z-order handles passed to SetWindowPos, goes unnoticed. The desktop should reach its window and each timer's work without globals. Whoever sets a timer should say what it does. A wrong constant should fail the build.

Today the window procedure reads two file-scope pointers, activeState and activeDesktop. createLauncherWindow sets them just before CreateWindowExA, because the creation message arrives inside that call. SetTimer picks between autoStartTimerProcedure and cursorTimerProcedure by comparing the id with launcherWindow::autoStartTimer, and anything else is treated as the cursor timer. So the Win32 layer knows launcher policy, and the Desktop interface hides which function a timer runs. The fake desktop therefore only records that SetTimer happened, and a test cannot check what a timer actually does.

I want the caller to pass the work with the timer, as a plain function pointer taking the Desktop and the window. onCreate then hands fireAutoStart and showCursorPosition to SetTimer itself. Win32Desktop keeps a map from id to that work. A single timerProcedure looks the work up and runs it, and KillTimer erases the entry. I considered std::function with captures, but both pieces of work are free functions that already take the Desktop and window. A function pointer keeps the interface trivial for the fake, which can then store the pointer per id and let a test call it directly.

To drop the globals, CreateWindowExA gets `this` as its creation parameter. The procedure stores it in GWLP_USERDATA on WM_NCCREATE, and every later message, timer callbacks included, reads it back. The launcher state stays a member, windowState_, set in createLauncherWindow. Windows sends some messages before WM_NCCREATE, so for those the user data is still zero and they fall through to DefWindowProcA. Under the globals, those early messages reached handleLauncherMessage. I probably handle none of them there, but handleLauncherMessage still needs a look to confirm that. fireAutoStart kills its own timer from inside its work, which erases the map entry while the call is running. That is fine: the pointer has already been read, and runTimerWork touches the iterator no more after the call. A tick that arrives after a kill finds nothing and does nothing. The map is keyed by id alone, which is fine for the single launcher window.

For the constants, I want a compile-time check of every win:: value against the SDK's own. windows.h defines macros such as HWND_TOP that probably clash with desktop.h's names. So a small header, sdk_values_win32.h, has to be included first. It captures the SDK values under other names and exposes an X-macro, SDK_INTEGER_CONSTANTS, that a static_assert expands over. The handle-valued ones, HWND_TOP and HWND_BOTTOM, cannot be integer-compared that way. SetWindowPos therefore maps win::HWND_BOTTOM and win::HWND_TOP to the SDK's handles explicitly instead of reinterpreting the WindowHandle, and any other insertAfter still goes through toWindow. The direct windows.h and shellapi.h includes probably move into that header. SHELLEXECUTEINFOA must still be visible for the existing size assertion.

Other pieces follow. In desktop.h, SetTimer gains the work parameter and the interface's comments get filled out. The Win32Desktop header gains the map, the state pointer and the two hand-over methods, handleMessage and runTimerWork. The fake records the work per id, and onCreate passes the work along.

A test should arm both timers through WM_CREATE and check that exactly two works are stored. Running the auto-start work should give exactly KillTimer on its own id followed by the start message being posted. Running the cursor work should set the window title and post nothing, which pins each id to its own behaviour. The SDK checks are compile-time, so the build itself covers them.